Connecting to a server, running the version query or listing databases blocks the UI. ServerDataSet is bound to one ServerConnection and runs itself synchronously through open(). The connect sequence even calls processEvents to keep the window alive. The connections are moving onto worker threads, so a data set should only describe its request and hold whatever result comes back. It should no longer run anything on a connection itself.

Today ServerDataSet keeps a reference to a ServerConnection. Its open() closes the set, then calls execute() for a query or callProcedure() for a procedure on that connection. It stores the returned result tables and marks the set active. Any failure surfaces as a thrown TolvaneError, which leaves the set closed. The header says so in its comment. This makes every open a blocking call on whatever thread owns the connection, which is the UI thread. The connections are becoming ConnectionWorker objects on their own threads, and callers get replies through callbacks. A data set that reaches into a connection and waits no longer fits.

I will strip the connection out of ServerDataSet. The constructor takes only a name and becomes explicit. request() builds a ServerRequest from the kind, text and parameters: ServerRequest::batch for a query, ServerRequest::procedure for a call. setResults() stores a run's tables and marks the set active. The worker's run() takes the data set, so the worker probably calls setResults itself. Error handling moves to the reply, so the data set has nothing to roll back. The header only needs a forward declaration of ServerRequest, and the include paths gain their folder prefix. Every construction site must drop the connection argument, and every open() caller must go through a worker. A test should pin down that request() picks the batch or procedure form by kind and carries the parameters in order. It should also check that setResults followed by close clears the active state.